Loading a short or partly damaged System.dat currently throws the whole file away. The load fails and the program keeps its previous settings (the defaults at start-up), even when most of the file read fine. Wanted: a short file is read as far as it goes, with one report line. Whatever it holds is used. Every setting past its end keeps the value it had, and that includes the system menus and key tables whose lists the file never reaches. The older-version conversions and the music index bounds still apply to the result. This lets a truncated file keep most of a user's work.

Today `cEdSystem::Read` calls `ReadLists` only if the base record read did not fail, and returns at once if the file failed. It then skips `ConvertOlder` and `ClampBgmIndices`. `LoadSystem` reads into a copy of `g_System`, and `LoadFromFile` returns 0 for a damaged file, so the copy is dropped and nothing from the file survives. The data-file layer now treats a short file differently. A read past the end takes nothing and leaves its target as it was, and `LoadFromFile` returns 1 whenever the file opens. `cEdSystem` has to follow that.

The first part is easy. I drop both `Failed()` checks in `Read` so `ReadLists` always runs, then always run the conversion and the clamp. They then act on a mix of read values and kept values, and that mix is still a valid settings object. I also reword the `LoadSystem` comment: the copy is still there, but now it exists so that members past the end keep their values, not to make a load all-or-nothing.

The record lists need more care. `ReadRecordElements` starts by swapping the vector empty, and `ReadCount` gives 0 past the end. A title menu, save menu, option menu, System.ini key table, status item list or ranking switch list that the file never reaches would therefore come back empty instead of keeping its defaults. I will add a small wrapper for these lists. It takes a `Mark()`, tries `ReadU32` for the count, and returns untouched if that read fails. Otherwise it `Rewind`s and hands off to `ReadRecordList`. I prefer `Mark`/`Rewind` to checking `BytesLeft()` by hand, because the decision then follows `ReadU32`'s own rule. That rule also covers a file that already failed earlier, and a count cut off after one to three bytes. `Rewind` restores the failed flag as well as the position, so the second read behaves exactly like the first. The old `SeekRead` could not do that. I still need to check whether the byte, u32 and string list readers already keep their contents past the end. I am only wrapping the record lists here.

There are a few edge cases. A count that is present but runs past the end is handled by `ReadCount`, which now trims it to what the bytes can hold. The element the file ends in stays, with defaults for its later members. A count that reads as zero gives an empty list, and that is the file's own word. The version gates on the reset switch, infinite lives and ranking switch lists are unchanged.

Tests should cover four cases. First, a System.dat cut off before the title menu count: the load returns 1, the title, save and option menus and the key table keep their defaults, and exactly one report line appears. Second, a file cut inside the four count bytes, with the same result. Third, a file cut partway through a menu: the earlier entries are kept and the last entry has defaulted tail members. Fourth, an older-version short file: it is still converted, and out-of-range music indices come out clamped.